The rule for what counts as a personal base's file name is split between two places. The command line accepts a name whose first 19 characters match the expected prefix, and the "Ouvrir" command wants the first 27. The only way to check the command-line rule today is to drive a whole startup, and the stricter rule has no direct check. I want one rule with both levels, testable without the main window, so each can be pinned by name.

Right now the command line's prefix check is covered only by a parameterized startup test, PrefixeLigneDeCommande. Each name there, whether full, shortened, cut at 18 characters, lowercased or unrelated, goes through a scripted main window just to get a yes or no. The "Ouvrir" command applies a longer, 27-character test. Probably nothing checks that test on its own. The window interface is also being narrowed to session-level calls such as Menus_Session_Afficher and Fichiers_Recents_Afficher, so the session code should own this decision as well. I will declare a single function in session.h, Nom_Base_Personnelle_Valide, that takes the file name and a Controle_Nom value, Ligne_Commande or Ouverture. I prefer an enum over two functions or a raw length argument because it keeps the 19 and 27 in one place and makes call sites say which caller they are.

The unit test should cover the boundaries exactly. "RZ_Base_Gazettes_Pe", which is exactly 19 characters with no extension, passes the command line but fails "Ouvrir". "RZ_Base_Gazettes_Perso.mdb" behaves the same way. "RZ_Base_Gazettes_P.mdb" fails both. A suffixed name such as "…Personnels_2.mdb" passes both. The comparison is case-sensitive, so a fully lowercased name fails both, and so does one with only "personnels" in lowercase. An empty string fails, and so does an unrelated name. With that in place, the startup test keeps only one accepted and one refused name, to show that the command line uses the looser check. Its comment also needs rewording.